The command-line tag tools can only change a tag from the tag it already holds. Commands that fill the tag from the file itself, such as title and artist from the file name, the folder, or the year from the file date, have nothing to build on. Script mode needs these commands so it can do what the window already does.

Today SaveEach takes a TTagChange that only sees the current TID3v1Tag. SaveFile reads the file with a TID3v2Reader set up by SetUpListReader, reports a TFileError or a missing file through PrintError, and fills a TEintragDaten with Folder, FileName and Tag. It then passes only the tag to the change. A command that derives the tag from the name or date has no access to the path. Also, PrintError and that reading logic live in an anonymous namespace, so other CLI commands cannot reuse them.

I will add a TPathTagChange that also receives the path, plus a SaveEach overload for it. The old overload just wraps its change in a lambda that ignores the path, so existing callers keep working unchanged. I will move the reading into ReadTagEntry and declare it, together with PrintError, in the header. That way a command that only reads, without saving, gets the same errors and the same Folder/FileName split. The header then needs browse/entry.h for TEintragDaten.

Edge cases: a path with no slash gets an empty Folder. A missing file still prints "Datei nicht gefunden: " and fails. Tests should check that the path reaches the change unaltered, that the old overload behaves as before, and the Folder/FileName split with and without a directory.